Adding a batch of documents to a table is slower than it needs to be. Once the segment file is published, the flush does its durable steps one after another: append the log line, save the manifest, write the checkpoint and drop the log. After that, the table's "bm25.bin" is written and synced separately. The BM25 work also starts late, and it competes with the documents being loaded into memory. The add should finish with less wall-clock latency and produce the same files and in-memory state. Crash ordering must not weaken: log line, then manifest, then checkpoint.

Today `add_documents` copies the rows and then calls `flush_with`. Inside the side-file maker, it runs the corpus insert and the vector side files in a task group. On the calling thread it builds the BM25 snapshot from the copied rows and encodes it, then starts `bm25_filler` to put the snapshot in memory. Once `publish` returns, `flush_with` does strictly serial work. It appends the log line with `wal_append_flush`, then calls `save_table_manifest`, then `wal_checkpoint`. That last step re-reads the log, writes the checkpoint with `replace_file` and removes the log. Each of these steps writes, syncs, renames and syncs its directory. After that, `finish_persist` writes "bm25.bin" through the table-level update. Every sync sits on the critical path.

Most of that I/O does not actually depend on the steps before it. Only the renames do. My plan is to produce the manifest image up front with `table_manifest_image`. The manifest temp, the checkpoint temp and a staged "bm25.bin" temp can then be written and synced while the log line is appended. The commits stay in the old order: manifest rename only after the line is durable, checkpoint commit after the manifest, and "bm25.bin" rename after the manifest, left to the caller. To build the checkpoint before the line exists, I split `wal_checkpoint` into `wal_prepare_checkpoint` and `wal_commit_checkpoint`. The prepare step takes the records read now plus the record about to be appended, and judges them against the segment list the manifest is about to hold. The commit renames, removes the log, and syncs the directory once. I keep `write_synced_temp` and `commit_synced_temp` separate in core so that `replace_file` becomes their composition. Running steps in parallel means no step may lazily create a directory. So `flush_with` first calls `create_dirs_durably` for the segments, WAL and, when needed, indexes directories. `write_synced_temps` then drops its `create_dir_all`.

On the BM25 side, I start the snapshot on its own thread right after the rows are copied, built from the inputs with ids `start + i` and encoded to QBM3 in one pass (`build_bm25_snapshot_with_qbm3`, in an arena of `ingest_thread_count()`). The maker just waits on the encoded future. The corpus insert moves the documents, so it waits until encoding is done: it no longer needs the texts and no longer fights the snapshot for the pool. Staging "bm25.bin" only pays off when the table's file will be exactly this batch's image. That is why it is gated on `bm25_file_takes_added_image`, which is probably the case of an empty BM25 index.

The failure paths need care. If the line or manifest write fails, I remove whichever temps were written, including the prepared checkpoint, and return the first error. If the snapshot build throws, the error still goes through the future and `encoding_done` still fires, so the documents thread never hangs. The old fallback that builds from rows and fills memory still runs. An unreadable log fails the checkpoint only after the manifest is saved, as before. A staged file that failed to write is just not handed on, so the table-level write does its own. Guards remove a staged temp that never leaves `flush_with`, or that `finish_persist`'s update did not take.

Beyond this code, `FlushOutcome` needs `staged_table_bm25`. The added-image struct needs `staged_bm25`, and `update_table_indexes_after_add` has to rename the staged temp instead of rewriting it; that code still needs a look. `JoinOnExit` now guards both worker threads.

Tests should inject failures at the line append, manifest write, manifest rename and checkpoint commit. Each should leave the same visible state as before and no stray ".tmp" files. They should check that the staged "bm25.bin" appears only for an empty index and is gone when unused, and that snapshots and postings match `build_bm25_snapshot_from_documents` of the rows. A first add into a fresh table should find its directories durable.